The DAE importer reads geometries, images, effects and materials, but it has no support for controllers, skins, visual scenes, skeletons or animations. A COLLADA file that holds a skinned character therefore comes in as bare static meshes, with no bones, no skin binding and no animation. The importer should read controllers and their skins, build skeletons from the scene's joint nodes, assemble each visual scene into a model, and read animation channels. Skinned and animated assets exported from DCC tools need to load with their rig intact, not as static geometry.

Today the importer only deals with geometry and the material libraries. AddMesh records each mesh under its geometry id in m_geometryRecords, keeps its position map in m_vertexMaps, and caches it in the asset manager under a name made unique by adding "_" until it is free. FindMaterialEffect lazily loads the material libraries the first time it is called. There is nothing for controllers, visual scenes or animations, so a skinned file loses everything except its geometry.

Skinning in COLLADA is indirect. A visual scene node has an instance_controller that points to a controller. The controller holds a skin, and the skin points to a geometry and binds it to joints. The skeleton root comes from the instance, not from the controller, so the controller's records have to be combined with a root at lookup time. For that reason FindControllerRecords takes the skeleton root and appends copies of the records with it filled in. The records can then be cached once per controller id in m_controllerRecords. Skeletons can be shared by several instances that name the same root node, so they go in m_skeletons keyed by root id, and FindSkeleton builds one from that node the first time it is asked for. This is the same lazy pattern FindMaterialEffect already uses. The scene's own records are gathered in m_sceneRecords before BuildModel turns them into a model.

Skin meshes need the same unique-name caching that AddMesh does, and repeating that loop would be error-prone. I am moving it into a static CacheUnderNewName helper and having AddMesh call it, which also lets this file stop including the asset manager. The helper returns without doing anything if there is no asset manager, just as the old inline code skipped caching in that case.

Edge cases. An unknown controller id has to return false from FindControllerRecords. An unknown root node has to leave the skeleton output empty. When an instance names no skeleton, the root probably has to be found by searching the scene; that is what FindSkeletonRoot is for. ReadBone recurses through the nodes, with a parent index so the hierarchy stays flat in a vector of TBone. Animations can nest, so ReadAnimation gathers channels and keeps track of the overall length as it recurses. TAnimationChannel and TDaeSkin only need forward declarations here, and skeleton.h supplies TSkeletonRef and TBone. The source files still need the implementations of these functions, and the place where visual scenes get read probably needs to be wired in.

Tests should check these things. A skinned COLLADA file should give a model whose skeleton has the expected bone count and parents. The controller records should carry the skeleton root. Asking for the same skeleton twice should return the same object. Importing two assets with the same geometry or controller id should cache them under the id and the id plus "_". An unknown controller should return false.